When an indexed (8-bit palette) image is saved as PSD, the writer always declares palette index 255 transparent. This happens even when the image has no alpha at all. Any pixel that uses index 255 then turns transparent when the file is read back, by us or by other programs. The transparency index should be written only when it truly describes the image. That means the image's transparent pixels, and only they, all share one palette index. We also want evidence that our indexed and layered PSDs read correctly in Pillow and ImageMagick.

Today the indexed branch of the PSD writer puts out the palette as 256 reds, then greens, then blues. After that it puts out the image resources: the resolution block and then a 1047 transparency-index block whose value is fixed at 255. The existing byte test pins exactly this. It skips the resource section's length, finds 1047 after the 28 resolution bytes, and expects 255. So a palette image whose colour 255 is an ordinary opaque colour, such as a gradient using all 256 entries, loses those pixels to transparency in any reader that honours the resource.

The cause is that the index is hard-coded rather than derived from the bitmap. The fix is to work out whether the bitmap's alpha can be expressed as a single transparent index. That holds when the image has an alpha channel whose values are only 0 or 255, all pixels with alpha 0 carry the same index, and no opaque pixel carries that index. In that case I write 1047 with that index. Otherwise I write no 1047 block, so the resource section holds the resolution alone and its length is 28.

The code suggests other options, but I reject them. I could keep always writing a transparency index and pick an unused palette entry. That still declares transparency the image doesn't have, and it fails when all 256 entries are used. I could remap pixels so the transparent ones get a fresh index, but that rewrites the user's palette and data. I could also promote partly transparent indexed images to RGBA. That is a format decision I leave to callers; the writer should just not lie. Omitting the resource loses half-alpha or ambiguous transparency, but the colours stay correct. That is better than wrongly transparent pixels.

The edge cases follow from that rule. With no alpha channel, nothing is written. A channel filled with 255 has no transparent pixel, so nothing is written. If one index is transparent but another pixel of the same index is opaque, nothing is written. Any alpha strictly between 0 and 255 means nothing is written. The loader side needs a look: reading our file back should give an alpha channel exactly when 1047 is present, and it should mark only that index's pixels transparent. The round-trip test will assert HasAlphaChannel equals whether the index was written.

For tests, I rewrite the byte expectations. An indexed image with a pixel at 255 and no alpha gives a resource length of 28. With alpha set to 0 only on the single pixel of index 1, the length is 28 plus the 14-byte 1047 block, and the stored index is 1. Making another index-1 pixel opaque gives 28 again, and so does a half alpha of 128. Then I add an oracle test. I save a 20×14 indexed image through the I/O component, with and without index 5 transparent, and with 255 among its indices. I load it back and compare RGBA exactly. I compare colours only with Pillow, since Pillow ignores the transparency index.

ImageMagick refuses indexed PSDs, so I use it for a layered document instead. It has a full-size layer and a moved layer with varying alpha. I compare the composite and each layer from ImageMagick against what we wrote, and I also check our own reader's names, positions and pixels. I call /usr/bin/convert directly rather than whatever comes first on the path, and I check it with access(). That needs unistd.h. The test skips when Pillow or ImageMagick is missing.